A wrap row in a column does not follow its own items. When one of its items is hidden or shown again, the others stay where they were and the row keeps its old height until someone calls relayout or the row is resized. After clearItems, the row can still hold the height its lines used to take. The row should rearrange itself whenever an item changes, and it should take no height once it is empty.

Today WrapRow places its children by hand in place(). It places the items only from addItem, relayout, setAlignBottom and resizeEvent (heightForWidth runs it without placing anything), and only resizeEvent sets the minimum height. Hiding or showing a child calls none of these. So a hidden item leaves a gap, a shown one may overlap, and the column keeps giving the row stale room. clearItems only calls updateGeometry, so the old minimum height probably survives it. I could watch every child with an event filter for Show and Hide, but that would repeat the placement logic that FlowLayout already has. I plan to back WrapRow with FlowLayout instead. A real layout gets a LayoutRequest when a child is shown, hidden or resized. I then override event() to hold the height again after each one. A deleted child leaves the layout by itself, so clearItems only needs a relayout. One thing to keep: until the row has a real width, its height at the default width of 372 means nothing and should not become the minimum.

The test puts three 50×20 items in a column 118 wide, with spacing 8 and run spacing 4. Two items fit on the first line, and the third wraps to y 24, so the row is 44 tall. With the middle item hidden, the third moves to (58, 0) and the row is 20 tall. Showing it again restores the two-line layout. Clearing the row gives a height of 0. Layout requests are posted, not sent, so the test has to use QTRY.